The SFTP listing benchmark's fake server always sends a folder whose contents are identical from one listing to the next. That is a refresh of a folder nobody touched. Now that a folder listed again can come back as the same listing already shown when nothing changed, every run measures only that cheap path. I want a way to have the benchmark's folder differ on each listing, so that every listing after the first is new. Then the cost of a genuinely changed folder can be measured beside an unchanged refresh. The run's header should say which case was measured.

Today the benchmark re-execs itself as the server, and `serve` answers readdir with names built only from `sentInFolder`. Opendir resets `sentInFolder` to zero, so each listing of the folder yields exactly the same names, sizes, modes and times. The printed header describes the folder only as "a folder of N names, M per reply".

This used to be the only case worth measuring. The browser's load now passes the listing it shows to `relistFolder`, which returns the same shared listing when nothing in the folder changed. With an unchanging server folder, every listing after the first probably takes that path. The numbers then describe the best case and never the full rebuild of a changed folder.

I'll add an opt-in flag, `--changing`, so that by default the folder stays the same from one listing to the next. The alternatives would be randomizing names or altering every entry. Changing only one entry per listing is the harder and more realistic case, since the rest of the folder matches and only one difference must be caught. I'll count listings in the server by incrementing a counter on each opendir. When changing is set, entry zero of each listing gets a name that includes that count. The first listing's counter is 1 and each later listing gets a higher number, so each listing's first name differs from the previous one's. The other names keep the same `sentInFolder * 7919 % 1000003` pattern, so the folder's size and shape stay comparable between the two modes.

There are edge cases. The replacement name has a different length, so the long-name line built from `name` still follows it; I must keep the long name derived from the variable after the override. With `--entries 0` there is no first entry, so changing has no effect, which is fine. In the endless mode without `--entries`, the server sends new names forever anyway and the flag only renames one entry, so I'll leave that header unchanged. The header for the entries case should state "one name new in every listing" or "the same in every listing".

The client side must forward the flag to the server it spawns, next to `--entries`, because the server is a separate process that parses its own arguments. The main argument loop needs the new flag, and `serve` needs an extra parameter. The top comment should explain the default behaviour and the flag.

Whether a relisted folder is judged the same or different belongs in the SFTP operations tests, not here. Those tests should change a time in the middle, a size, an entry more or less, and a link's target kind, and check that the listing is new each time and shared again when nothing changed. For the benchmark itself, I'd check by hand that with `--changing` each refresh takes the full path and without it the shared path is taken.